The source code does not follow one consistent formatting style. Include order, line wrapping, one-line function bodies and the alignment of trailing comments vary from file to file. Sources should follow a single formatting style so that diffs stay small and reviewers can focus on real changes.

In the VerrouClasse header, the trailing comments on the Etat enumerators (Pris, TenuIci, TenuAilleurs, Impossible) are aligned one column wider than the longest enumerator needs, with two spaces after its comma. A formatter aligning trailing comments would place them one space after the longest entry. The same kind of drift shows elsewhere. Includes are not sorted; for example, classdata headers sit among the platform ones. Long QStringLiteral calls and QCOMPARE arguments are wrapped inconsistently. Small functions like natif sit on one line. Short case labels such as Pris span two lines.

I bring every touched file to that one style rather than fixing this header by hand alone. Fixing only one file would leave the inconsistency in place. Nothing here changes behaviour: the enumerator order and values stay the same, and so do the comment texts and the string messages. The existing tests should pass unchanged. The only thing to check is that reordering the includes does not expose a header that quietly relied on an earlier include.